Every time a text wrapper is built, it fills its own 256-entry glyph advance table by asking the font metrics for each byte one at a time. That work is repeated and wasteful, because the font already holds the same widths. The wrapper should use the font's existing width data directly, and wrapping results must not change.

Today the Wrapper constructor loops over all 256 byte values and calls FontMetrics::advance for each one. It copies the results into a member std::array<int, 256> that advance() and units() then read. FontMetrics::advance simply returns face(font).widths[byte], so this copy duplicates a table the font face already owns, and the copying happens again for every wrapper. I'll add a static FontMetrics::advances(Font) that returns a const reference to face(font).widths. The wrapper will then hold a const reference to it instead of its own array. This keeps the wrapper's fast indexed lookup and avoids calling units() per run. The header needs <array> for the new declaration.

The reference is only valid while the face's widths live. face() probably returns long-lived static data, but I should confirm that before relying on it. The wrapper already keeps a reference to the TextStyle, but holding another reference, to the face's widths, adds a separate lifetime concern. A test should check that wrapped lines, including ellipsis handling, are identical for both fonts and for bytes above 127.